When a conversion finishes, the summary box only lets me close it or open the converted folder. There is no way to keep a record of what the run did: which pages converted, which failed and where the output went. I'd like the summary to offer "Save Report..." so I can save an HTML report of the run, with a sensible default name, placed beside the converted folder and never inside it. If I cancel the save, or it fails, I should land back on the summary instead of losing it. An error should say which path could not be written and why.

Right now `Convert` shows the summary with a single `Message` call. If the answer is `Answer::OpenFolder` and `services_.OpenFolder` fails, it shows an error, and then the summary is gone for good. A third choice whose outcome can fail or be cancelled does not fit that one-shot `if`. Saving goes through a file dialog the user can back out of. If that also ended the summary, a cancel or a write error would throw away the only view of the results. So I am moving the summary into its own `ShowSummary`, which loops. It shows the prompt, handles OpenFolder as before, and returns unless the answer was SaveReport and the save did not succeed.

`SaveReport` builds a `SaveRequest`. The start folder is `fs::ParentFolder(result.convertedFolder)`, so the converted tree stays exactly as the run left it. The name comes from `ReportFileName(result)`, the type is labelled "HTML page" and the extension is "html". The dialog can take focus away, so I record `view_.FocusedControl()` first and restore it afterwards. A cancelled dialog returns false. A failed `WriteReport` shows "Could not write the report " plus the path and the `FsError` reason, then returns false. On success I hand `ReportPlan(*path)` to `Launch`, which probably opens the saved report.

Both new members read `lastResult_` rather than taking the local `result`, so I still need to check that `lastResult_` holds this run's result before `ShowSummary` runs. `SummaryPrompt` and the message box also need a look, to make sure they offer the "Save Report..." button and map it to `Answer::SaveReport`. The new texts and the two private declarations go in the header. Tests should cover four things: a cancelled save brings the summary back, a write failure shows the path and reason and then the summary again, the default folder is the parent of the converted folder, and focus returns to the control that had it before the dialog.